On Windows, running work that aborts by design in a child process does not work. The call always fails because Windows has no fork, so the self-test's abort pass, and anything else that needs the calling process to survive an abort, cannot run there. The goal is for this to work on Windows as it does on Linux. The child's stderr should still be collected and its abort signal reported.

Today RunInChild takes a function pointer and a void* context. On Linux it forks, sends stderr to a pipe, runs body(context) and leaves with _exit(0). On Windows it always throws with ENOSYS. A raw pointer and context cannot cross into a freshly started process, and Windows has no fork. The only real option is to start the program again and tell it which work to run. So the work has to be nameable and its input has to be text. I'll make bodies registered by name through a static ChildBody object, each taking one string argument. RunInChild will take the name and the argument. On Windows they travel in environment variables, and RunChildBodyIfAsked at the top of main runs the body and ends the process. On Linux RunChildBodyIfAsked does nothing. An unknown name throws std::system_error.

Every caller has to change with this. The self-test abort pass no longer gets a Subject pointer. It passes the subject's workerClass and finds the subject again by class name. Any test main that uses child bodies has to call RunChildBodyIfAsked first. The Windows test should register a body that writes its argument to stderr and aborts. It should then check the collected text, that the signal is SIGABRT, that there is no timeout, and that an unregistered name throws.